When the disk is full, an index rebuild whose lock cannot be written says only that the folder is not writable. Full-disk wording also differs between the index and fleet-collection messages. A full disk should be named as the cause everywhere, in the same words, so users know what to fix.

Today the full-disk check exists twice. IndexErrorCause, on an SQLite I/O error, builds a QStorageInfo for the index's folder. If bytesAvailable is below kRoomForIndex, it returns FullDiskCause() plus the free byte count. FleetRun has its own FullDisk. That one walks up to the nearest existing parent, requires room for the larger of the needed bytes and one block, and words its message itself. RebuildLibraryIndex has no such check at all: when it cannot take its lock and no other process holds it, it always blames the folder's write access. On a full disk that is misleading.

I want one shared helper, NoRoomCause(folder, needed), in its own header. It should carry FleetRun's more careful logic: the existing-parent walk and the block-size floor. FleetRun's lock, keep-run and mkpath paths then call it directly. IndexErrorCause keeps its empty-path guard as an early break and appends "места для индекса нет" to the helper's message. RebuildLibraryIndex consults the helper before falling back to "недоступна для записи". The test should run a sync on a small, full file system. It must expect exit code 1 and "диск заполнен", and must not contain "уже идёт". It should skip where no small file system can be set up.